Converting a long text freezes the window, and Cancel does not respond for long stretches. The whole source text is read and re-encoded before the progress window even appears. The finished result is then put into the output editor in one piece after the progress has ended. On a large text both steps take a long time, and nothing can be stopped during them. The progress window should be on screen and drawn before any lengthy work begins. It should cover all of the work, and a Cancel click should be honoured until the last data line is in the output.

Today `MainWindow::Convert` first calls `m_source->Cp1251Text()`, which re-encodes the entire editor contents, and only then decides whether a progress window is needed. It opens one when the Windows-1251 text is longer than 100 bytes. It then calls `ConvertText`, which returns the whole result as a string, and hands that string to `m_output->SetCp1251Text`. Two long stretches sit outside the progress window's reach: the initial read and the final insertion into the output editor. During both, the event loop gets no turn and a Cancel click is never looked at.

I want the progress window to come first. The emptiness check does not need the converted text, so `m_source->length() == 0` is enough. The size check can count UTF-8 characters directly on `Utf8Text()` and stop as soon as it passes 100. Counting lead bytes, those not of the form 10xxxxxx, gives the same number as the old Windows-1251 byte length, because that encoding is one byte per character. The threshold keeps its meaning without converting anything first. After the window is up, the read is done in pieces of 1 MiB with `LetEventsThrough` between pieces. Each piece end is pushed forward past continuation bytes so that no character is split between two calls to `Utf8ToCp1251Lossy`. Without a progress window the text is converted in one call, as before.

For the output, I let the engine write into an `OutputSink` through `ConvertTextTo`. Data lines then reach the editor while the engine is still running and still polling the observer. Its declaration and the shape of `OutputSink` still need a look alongside this. A plain `SCI_APPENDTEXT` per piece is the obvious approach, but with modification events on, the component counts the characters of the whole text before each change. Appending in many pieces to a growing text would get slower with every piece. So the sink clears the editor first, while events are still reported, and then sets the modification event mask to 0. It restores the saved mask in `Finish` and moves to position 0, as a freshly set text would. `Finish` is guarded so that the destructor can call it again safely. The mask therefore comes back when conversion is stopped early or an exception leaves the block.

Because nothing is reported while lines go in, anything that listens to the output editor's change signals sees no change for the fed text. This probably includes a modified flag, margin width or enabled actions. Whether those depended on the old `SetCp1251Text` path needs checking. What the output holds after a Cancel also needs a look, since lines written before the stop are already in the editor.

The progress window itself has to cooperate. It gets a `LetEventsThrough` for the pre-run work and a 40 ms `PollInterval` so the bar moves and clicks are answered promptly. In its constructor it waits, for at most 500 ms, until its first paint, and then repaints the disabled owner. This way both are visibly on screen before the first long stretch without events.

Tests should pin down several things. `MoreCharactersThan` should count Cyrillic multi-byte text by characters, with exactly 100 and 101 characters on either side of the limit. A text longer than one piece, with multi-byte characters straddling the 1 MiB boundary, should convert the same as a single whole-text conversion. After a full conversion the output should equal the old result, the caret should be at 0 and the event mask restored. After a Cancel the mask should also be restored.